The lint tests that run against real Jass files check only one broken-script case, and that case is a placeholder. It replaces "X" with "Y" in cheats.j and expects an empty error on line 1, so it says nothing about how good the diagnostics are. We want a set of realistic mistakes planted in cheats.j, each pinned to an exact file:line:column and a readable message. The mistakes should be a wrong argument count, an undeclared name, a type mismatch, a missing endif, a non-boolean condition, a wrong return type and a local declared twice. This way regressions in error reporting get caught.

Right now realFiles_data has one "cheats.j, wrong argument count" row that swaps "X" for "Y" and expects "war3map.j:1:1: error: \n". That is not a real mistake and not a real message. In realFiles, the test finds `from` in the last file, checks that it occurs exactly once, replaces it with `to`, and sets args.last() to whatever Write returns. Then it runs `lint` and compares the output. I want a row for each kind of error the linter should explain: argument count on CreateUnit, undeclared 'v', GetRandomReal assigned to an integer, missing endif, a string used as a condition, returning a boolean from a string function, and 'gold' declared twice. Each row states the exact line:col and message text.

Writing seven full newRow calls would repeat the same cheats.j path and the same "war3map.j:" prefix and trailing newline each time. A small lambda that takes the name, from, to and error suffix keeps every case to one readable line. The `from` strings have to match exactly once in cheats.j. That uniqueness check already exists and guards against an ambiguous replacement. Several of the strings carry "\r\n" because the file uses CRLF line endings. The missing-endif case deletes the endif line. The duplicate-local case inserts a new line, which is why its error lands on line 96 and not on line 94.

I also want args.last() set to plain "war3map.j" rather than relying on Write's return value. Probably Write returns an absolute path, which would change how the linter prints the file name, while the expected output begins with a bare "war3map.j:". Making this change probably requires the linter to produce exactly these messages, so diagnostic wording elsewhere may need to be updated to match.